Turned or scaled images drawn with bilinear sampling spend more time per row than they need to. For every row, the compositor decides again whether the row can be stepped in fixed point and rounds the horizontal steps again, although the steps are the same for every row of one mapping. This costs the most when a frame is drawn as many small damage rectangles, such as a radar sweep turned over a clock face. I want the per-row work cut down while the output stays byte-for-byte the same, including when a frame is drawn in pieces.

Today over_sampled_row builds the row's u and v axes, finds the columns inside the image, and then calls steps_in_fixed_point on each axis with target.width. That check tests two things at once: that the axis start is within ±2^29 texels, and that the step times width plus one is within another 2^29. If both axes pass, it rounds u.step and v.step with to_fixed. Only the start depends on the row. The step is probably m.xx for u and m.yx for v, the same on every row. So each row repeats two floating-point products, two comparisons and two llround calls whose results never change. Across a tall box, or many small damage boxes, that adds up.

I will split the check into two parts. starts_in_fixed_point covers the per-row start bound. A step-only steps_in_fixed_point(step, width) covers the bound that holds for the whole mapping. A small Steps value holds du, dv and a fit flag, and steps_of fills it once from the Affine's xx and yx in over_sampled, before the row loop. over_sampled_row takes the Steps and goes the fixed-point way only when steps.fit holds and both starts pass. The 2^29 limit moves into one named constant, fixed_point_reach, so the two halves cannot drift apart. I could instead cache the rounded steps inside the run and keep the combined check. But that still repeats the step comparison on every row and mixes row data with mapping data. Hoisting keeps the condition readable as "mapping fits and row start fits".

The output must not change. That means to_fixed(m.xx) has to equal what to_fixed(u.step) gave before, so I need to confirm that the row axis's step really is m.xx and m.yx unchanged. The bound is still measured against target.width, not the box width, because coordinates start from pixel 0 of each row. That is what makes a frame drawn in pieces match the frame drawn whole. When steps do not fit, the default Steps has fit false, so every row falls back to the existing non-fixed path just as before. Mappings whose starts overflow on some rows but not others still switch row by row.

A test should compare over_sampled against a per-pixel model of the fixed-point rule. Each row starts at pixel 0 with 32 fraction bits and steps by the rounded coefficients. The comparison should cover turned and scaled mappings and clips made of several small rectangles, and check that drawing in pieces equals drawing whole. A benchmark of a sweep turned over the face, whole and over nine damage rectangles, should show the per-row saving.